`render -q` still prints the simulation's diagnostics to standard error: the "SST: n%" progress, timings and failure messages. It also prints the closing summary. Quiet mode should leave only errors. Embedders of the simulation runner also need a way to choose where its diagnostics go, or to silence them.

Today rd_create always logs through app_log. That covers the SST progress from set_reference, the note about missing memory for the ellipse runs, and the preparation failures. Nothing lets a caller redirect this output, so the CLI's quiet flag can only hide the progress bar. I don't want to change rd_create's signature or make the log setting global. Instead I'll keep rd_create as a wrapper that sends to standard error, and add a variant that takes a sink and stores it in the runner. The same sink gets handed to the solver and the analysis, so the SST callback gets the sink through its user pointer. A sink without fn means silence.

The sink is called from two threads: the caller's during set_reference and the preparer's later on. The header has to say so. While I'm at it, set_reference and compute_etf should report out-of-memory so creation fails cleanly. The CLI passes an empty sink when quiet is set and also drops the summary line. A test should check that a silent sink produces no output and that rd_create still writes to standard error.